The Wine test and the behaviour test's Windows front end each build their own Wine prefix: the same temporary folder, the same environment variables, the same wineboot step with its long timeout, the same CR stripping on output and the same wineserver shutdown. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared way to set up, use and tear down a Wine prefix in the test support code. Separately, the 144 dpi check hard-codes 564×428. It should derive that size from the pinned layout.

Today WineTest owns a QTemporaryDir for the prefix. wineEnvironment() takes the X session's environment and adds WINEARCH=win32, WINEPREFIX, the mscoree/mshtml override and WINEDEBUG=-all. runWine() calls support::runTool with that environment and a 60 s default, then strips carriage returns. initTestCase checks the folder is valid and runs wineboot --init with a 300 s limit. cleanupTestCase kills the program by hand, then starts wineserver --kill and waits up to 10 s. WindowsFrontEnd repeats nearly all of this: the same environment builder, the same boot, and its own wine() wrapper with a 30 s default. Its destructor also kills wineserver.

The cause is that nothing in support owns a prefix, so each user rebuilds one. I'll add a small support type that holds the temporary folder and a reference to the XSession. It offers environment(), a run() that strips CR, a boot() that returns an empty string on success or a failure message, and a destructor that kills wineserver. Returning a message from boot() fits both callers. WineTest feeds it to QVERIFY2, and WindowsFrontEnd::start() already returns a failure string. I prefer this to moving just the environment builder into a free function, because the folder's lifetime and the wineserver shutdown belong with the environment.

The helper has to keep everything the copies now check. A folder that isn't valid must make boot() fail with a message, since initTestCase stops checking m_prefix.isValid() itself. Boot keeps its long limit of 300 s. run() takes an optional timeout. WineTest relies on the default, so that default should probably stay 60 s, as runWine had. The front end passes 30 s explicitly for its quick probes. CR stripping moves into run() so callers such as the reg queries keep getting clean lines.

Teardown order matters. The environment is built from the session, so the prefix must go before the session. cleanupTestCase should stop the program first (support::stop, which I need to confirm handles a null or finished process), then reset m_wine, then reset m_session. In WindowsFrontEnd the member is built from the session reference the base also holds. I should check that the session outlives the front end, so the destructor's wineserver --kill still has a live environment. The explicit wineserver --kill in layoutScalesWithTheDesktopDpi stays, using m_wine->environment(), because it has to restart the server mid-test to pick up the new DPI.

For the DPI check, I'll compare the client rect against pinned::kClientPixels * 1.5 instead of the literal size. Then a change to the pinned layout carries through on its own. QSize scaling rounds each side, so if a pinned side times 1.5 lands on a half pixel, the rounded result has to match what Wine actually produces at 144 dpi. I need to check that against the current pinned values.

Tests should show that behaviour is unchanged. The Wine suite still boots, sets the decimal separator, finds the window and measures it at both DPIs. The behaviour suite's Windows front end still starts and probes the program. No wineserver should outlive either suite. A failed boot should still show wineboot's output in the failure text.